The screen tests and the shell repeat the names of the standard main screen, its "确定" button and the default entry screen as scattered string literals like "Form1", "Form3" and "Command1". They should use one shared definition. Then a rename can't leave tests or shell defaults quietly out of step.

The ProgramUnderTest struct defaults mainScreen to "Form1", entryScreen to "Form3" and okButton to "Command1" as bare literals. StandardMainScreen in the shell also hard-codes "Form3" as its default entry screen. These are the shell's own conventions: the standard main screen, its "确定" button and its default entry screen. So they belong in one shell header, which I'll call control_names.h and which the shell header declaring StandardMainScreen includes. The defaults here then read kFirstScreen, kDefaultEntryScreen and kMainOkButton. resultsScreen ("Form4") and solveButton ("Command1") stay literals, because they belong to each program's results and entry screens, not to the shell. The struct comment should say that tests pass their own screens' names and these are only defaults.

Other tests should move the same way. The vehicle-scheduling test should pass its ui constants, including its plan button as the solve button, and the generic test program should name its own controls once. Tests should still find the same widgets as before, since only the spelling of the names changes.